The screenshot program reaches into the desk window's shared bag of controls to drive the search page. It does this when it switches to the search tab, types "三月" and presses search. That bag of controls is going away now that the desk is split into separate panels. The screenshot run must still capture the same search page after a search.

Right now the screenshot block for the search page goes through desk.controls(). It sets listFolder to index 1, puts "三月" into searchEdit, and clicks searchButton. The desk is being broken up into panels such as SearchPanel, MemoPanel, PicturePanel and CalendarPanel. The export, picture, backup and month-list code is moving off DeskControls. So the controls() accessor and its struct probably stop existing, and this code no longer compiles.

I could reach into a panel object through DeskWindow, but that would add a new accessor only for this tool. The export test already looks widgets up by object name with findChild, for example "搜索结果列表框" and "结果导出按钮". I'll do the same here. I'll look up the TabFolder "日历相关功能选择夹", the QLineEdit "搜索内容编辑框" and the QPushButton "搜索按钮". These names probably need checking against where the panels set them. findChild returns null on a mismatch and would then crash. The saved desk-search.png should still show the search results.